When a write is refused, the tests check only that the target's owner, group and permission bits are unchanged, not that the file went untouched. A refusal that still rewrote or touched the file would pass unnoticed. We want refused writes proven to leave the target's modification time exactly as before, except for limit refusals.

The test loop stats the target before and after each case. It compares uid, gid and the low 07777 mode bits, checks mode 0644 for newly created files on success, and verifies that the folder or link case is still a symlink. Nothing currently shows that a refused write left the file's contents alone. Comparing contents would need a per-case snapshot, but the modification time already sits in the stat results taken before and after. So I compare st_mtim seconds and nanoseconds whenever r.ok is false and the words do not mention "limit".

One edge case is refusals whose words mention "limit". Those probably happen part-way through, after some bytes have gone out, so the timestamp can legitimately move and I skip them. The other refusals should all happen before any byte is written. Comparing both tv_sec and tv_nsec catches a quick rewrite within the same second. When the target did not exist beforehand, both stats are probably zeroed, so the check still holds.